Several source files have drifted from the project's formatting style. There are doubled blank lines, hand-aligned initialisers, and statements running past the column limit. The code should be brought back into line with the formatter so that later diffs show only real changes and a formatting check passes cleanly.

In this file the code is already correct, and only its layout differs from what the formatter would produce. There is an extra blank line between the includes and the tesselvane namespace. The six-entry radio-button table in TfrmTime::modeButton has its columns padded with extra spaces so the second column lines up under wide names. The formatter keeps the two-per-row grouping but uses its own, narrower alignment. I am reformatting rather than editing by hand so the result matches the formatter's output exactly and will not be undone on the next run.

Behaviour must not change. The array still holds optEveryTime through optEveryMonth in the same order, and the 0 to kModes bounds check stays as it is. The same pass also wraps over-long lines elsewhere, such as connect calls, test initialisers and expectations. The existing tests should keep passing without any edits to what they assert.